In the rule-report window, the tab-separated fields of each line are placed at fixed tab stops. In a proportional font a field can be wider than its column, so numbers run into the next column and the columns stop lining up. Every field should sit cleanly in its own column, with all lines aligned.

Today the delegate draws each field and then moves on to the first tab stop past the end of the text. It uses StopPixels, which turns the dialog-unit stops into pixels at a quarter of averageCharWidth. If nothing fits, it moves one character further. That is right only for a fixed-width font. In a proportional font a wide name or number pushes its own line's next field past the stop, so that line no longer matches the others. I want the column positions worked out once for the whole list. Each field k+1 starts at the larger of its stop and the previous column plus the widest field k in any line plus one average character. That keeps the columns straight. Going on putting fields line by line would still leave them ragged.

The delegate then takes these columns as input and does not compute them itself. It also clips each draw rectangle to the width minus x. In the view, TabStopPixels becomes ColumnPixels, which takes no arguments. The test should check that there are five columns, and that for every line and each of the first four fields the column start plus the field's horizontalAdvance in the list's font stays below the next column.